Some declarations in the cluster test helper header, and several calls in the Slurm cluster tests, run past the project's line-length limit. They should be rewrapped so they fit, keeping the code readable and consistent with the formatter. Behaviour must not change.

This header declares the shared helpers for the cluster tests. Two of its declarations are single lines that run too long: the prototype for joined and the one for expect_finalize_waited_for_every_rank. The Slurm test file has the same problem in its run_program and run_batch_job calls, and in a one-line for loop that calls expect_finalize_waited_for_every_rank. The wrapping there probably came from an older formatter setting, or from no setting at all. I wrap each prototype after a comma and align the continued parameters under the opening parenthesis. I do not rename anything or change any signature.

This is formatting only, so no declaration or behaviour changes, and callers in other files need no edits. In the test file, long calls break after the opening parenthesis, and the loop body moves onto its own line. I also drop the stray blank line at the end of the file. No new test is needed. The existing cluster tests should build and pass exactly as they did before.